The Design and Check entries for mechanical ventilation and aspiration each begin with the same sequence: the report heading, stored flows, the fan flow with its 10 % reserve, the flow lines and the viscosity. The two copies can drift apart when one is edited. I want that opening defined once and shared by both entries, with no change to report output or results.

Right now both Design and Check run DensityDefault and ValidateScheme (as far as the Design side shows), build a RunSteps, and then repeat five identical steps. They call StartReport(ctx) and run.StoreFlows(), set v.q_vent to RoundDecimals(3, 1.1L * v.q_obsh), call FlowLines(run, true), and finish with Viscosity(run). After that the two paths diverge in their per-section loops: InputRows with true or false, and Design computes fpi. The duplication is dangerous because the 1.1 reserve factor and the FlowLines flag are the kind of thing someone tweaks in one place and forgets in the other.

I'll pull the five steps into a small helper, MechanicalOpening, next to VelocityBlocks. It takes RunSteps& and reaches ctx through run.ctx. It doesn't take the aspiration flag, because nothing in the opening depends on it. It stays a free function in this file rather than a RunSteps method, which matches how VelocityBlocks, FlowLines and Viscosity already take RunSteps&. The call order must stay exactly the same. StoreFlows has to run before q_vent is computed from q_obsh, and that must come before FlowLines prints it. Both callers keep their local v reference, and Check its st reference, since the loops still use them. A test should pin the report text and q_vent for the same scheme in both Design and Check, before and after, and confirm they are byte-identical.